Dialog layouts are designed in twips for an 8-point dialog font and placed by converting twips straight to pixels at the screen's dpi. When the application font is wider than that design font, for example on desktops with larger or different default fonts, captions on buttons, labels and checkboxes get clipped. Dialogs should grow to fit a wider font, never shrink below the design, so that every caption stays readable.

Today PlaceControl and SetClientSize convert designed twips with TwipsToPixelsX/Y, which only account for dpi. The geometry is therefore fixed to what an 8-point font needs at that dpi, and it ignores the font actually in use. With a wider QApplication::font(), text overflows controls whose size never changes. I want a single scale factor from the real font: measure the average horizontal advance of the 52 upper- and lower-case letters with QFontMetricsF and compare it to the designed 5.5 pixels per letter at 96 dpi, adjusted for the current dpiX(). I clamp the result with qMax to 1.0 so a narrow font never shrinks the layout below its design. Positions, sizes and the client area all use the same factor, so the proportions hold. I leave TwipsToPixelsX/Y alone because other code probably relies on a plain dpi conversion. Measuring on every call is cheap enough, and it means a font change picks up the new value.

The factor is exported in the header beside the existing helpers, so tests can compute expectations. The Find/Replace test currently hard-codes 32 pixels (480 twips at 96 dpi). That breaks under scaling, and because of rounding a single conversion of 480 is not exact either. The test should compare differences of LayoutPixelsY at the actual designed coordinates. While in the find dialog, I also give cmdFindReplace[2] an icon, the last image in the main list.